The scenario runner's sources don't follow one layout. Many `if` and `for` statements keep their body on the same line, and a lot of lines run well past a comfortable width, most of them long `Fail` and `ScenarioError` messages and `OutputFiles::CheckName` calls. That makes the code harder to read side by side, harder to review, and awkward for breakpoints. I'd like the step parsers, the scene builder, the scenario parser and the run summary brought to one consistent layout under a tighter line width. Behaviour and message text must not change at all.

Right now the step parsing code crams a lot onto single lines. `SceneObject` checks for a missing geometry and then for one that isn't in the scene, each as a one-line `if` followed by `Fail`. `ParseSelect`, `StepKinds` and the loop under `if (all)` in `ParseSelectFaces` put their `for` bodies on the same line. The `ParseActivate` lambda is one long line. The three `ParseGrab`, `ParseRender` and `ParseSave` functions each build their file name with a single long `OutputFiles::CheckName` call. The other files have the same habits: `ObjectMesh`'s shape dispatch, `FrameScene`'s early `continue` and `return`, `FindGeometry`'s loop, and the `Summary` stream chain.

The problem is layout, not logic. A body that sits on its condition's line can't take its own breakpoint, and it hides inside the condition when someone skims the code. The long lines wrap in review tools and in split editors. Because the layout is inconsistent, every future edit invites reflowing that has nothing to do with the edit itself.

I want one mechanical rule applied everywhere rather than hand-tidying only the worst spots. That rule puts every controlled statement on its own line, caps the width, and breaks long argument lists and `.arg(...)` chains one call per line where they don't fit. I'll do it across all the affected files at once, so the project ends in a single style and not a patchwork. I considered converting the bodies to braced blocks at the same time. I'm leaving braces as they are, because that is a larger rewrite and a separate style decision. Moving the bodies onto their own lines already gives most of the readability gain.

I have to watch for anything that could shift meaning. `ParseSelectFaces` has an unbraced `if (all)` whose body is a `for`, and then a `for` whose body is an `if` that calls `Fail`. Splitting these across lines must keep the same nesting, and with no `else` in play there is no dangling-`else` risk. The `faceCount, vertexCount` declaration shares one `const std::uint32_t`, so the second declarator should line up under the first and stay in the same declaration. String literals must stay whole. The error texts such as "face %1 is past the %2 faces of %3" and "a step does one thing, but this one has both %1 and %2" are what users see, so only the `.arg` chains around them may be rearranged. The ternary in `ParseStep`'s unknown-step error needs re-indenting so the empty-step branch is still clearly its own alternative.

Other files need the same treatment. That means `Summary` and the error path in `RunScenario`, `ObjectMesh`, `FrameScene`, `BuildScene` and `FindGeometry`, and `CheckNamesAnObject` and `ParseScenario`. There are probably more sources in the project with the same patterns, and I should sweep those too so the rule holds everywhere, not just in the files I happened to open.

Since nothing should behave differently, the test is that the existing scenario runs produce byte-identical output. The summary text, the error messages and their `where` paths, the exit codes such as `RunMalformed`, and the written files should all match what they were before. It would also help for the check to confirm the formatter reports nothing left to change, so the layout doesn't drift back.